Loading a sound treats very different failures the same way. Data that no buffer could ever hold (empty, 24-bit, six channels, a rate out of range, too few bytes) and a device that simply fails for a perfectly good sound both end in -1 and the same "DirectSoundBuffer の作成に失敗しました" line, with the program going on. Buffer counts of 0 or less are silently raised to 1. Unplayable data should be refused up front with its own log line and without asking the device. A genuine device failure should end the program. A count of 0 or less should be kept as asked.

Today CreateHandleSoundBuffers clamps the buffer count into 1..kMaxSoundBuffers with ClampBufferCount. It then tries the first buffer with kWholeSoundFlags and retries with kFallbackFlags. If both fail, it logs "DirectSoundBuffer の作成に失敗しました" and returns -1. Empty data, 24-bit samples and six channels only fail because the device refuses them, so the log cannot tell a bad file from a broken device. The stream ring is six seconds of nAvgBytesPerSec. It is refused when it is 0, above DSBSIZE_MAX, or when creation fails, and all three cases share the one "ストリーム風サウンドバッファの作成に失敗しました" line.

The real cause is that the device is the only judge. I want a check on the format and byte count that follows the device's own rules, and that runs before any CreateSoundBuffer call. Data it rejects gets "再生できない形式の音声データです" and -1, and no handle is left behind. Anything that passes the check and still fails at creation is the device failing for itself, so that becomes a FatalError. I prefer this to widening the existing ring test (ring == 0 || ring > DSBSIZE_MAX), because that test is only a partial copy of the rules and the whole-sound path has nothing like it. One shared check keeps both paths honest. The ring is checked on its own six-second size, not on the file's byte count.

For the buffer count, I keep whatever was asked. A count of 0 or less creates no buffer at all. The record still holds its PCM and its length, but PlaySoundHandle returns -1 and IsSoundPlaying reports 0. The bufferability check applies only when count is at least 1, so a bufferless sound never trips the refusal. If duplicating an extra copy fails, I stop there and store the smaller count. Fewer overlapping copies is not a reason to fail the load. More than ten is still refused before a handle is taken, and that part of the test stays as it is.

The edge cases to pin down are the bounds. Four bytes of 8-bit mono loads and three bytes is refused, which is the device's smallest buffer. A rate of 100 loads and 99 is refused. A rate of 200000 loads and 200001 is refused. One 16-bit stereo block loads, and empty data is refused. For each case the test should count createBuffer calls on the fake device: one when the sound loads, zero when it is refused. That count is what proves the check runs before the device is asked. The stream mode, set through SetSoundDataCreateMode(2), should refuse 24-bit alike and accept an ordinary ring.

The fatal paths need EXPECT_EXIT with exit code 255. Inside the death-test child, I set failNextCreates, maxBuffers and the create mode, and outside it I check that the log line appears exactly once more afterwards. That covers both flag tries failing, no buffer left beside the silence buffer with maxBuffers at 1, a refused ring, and a ring with no room under mode 3. The test should also show that one refusal fewer loads fine. A single failed create is absorbed by the retry, and maxBuffers of 2 leaves room for a ring.

Elsewhere, the stream refusal test can no longer rely on failNextCreates, since a device refusal now ends the program. It should use a rate of 200001 instead and expect no create call and the new line. The fatal header has to be included where the buffers are created.